The benchmark tool times window export, the I/O floor, peak memory, many-package export and the software renderer, but it never times pakexport's pack step. Packing a GLB back into a package is now a real workflow, available from the viewer's File menu too, so it needs a number we can watch. The full run should include it. It should also be selectable on its own with `--only pack`, like `many` and `render`.

Right now runBenchmark handles a few `--only` values with early returns before it builds its temporary work folder and the large freighter package from `settings.shape`. After that the full run goes through window export, the I/O floor, peak memory, the many-packages run and runRenderBenchmark(kRenderFrames), and each block is separated by a blank line. Pack is not covered at all. I'll keep the actual timing in its own unit, a new bench/PackBenchmark.h providing runPackBenchmark(repetitions, package, workDir), the same way ManyPackages and RenderBenchmark are split out. I probably also need to check that the bench build picks up the new source file. The pack timing should use the large package, because the small demo would hide scaling costs. The benchmark exports the package's own GLB and packs it back, so the model is known to be valid.

For `--only pack` I add an early branch after `shape` is bound. It makes a TempDir, writes freighter.pak with makePackage, runs the pack benchmark and returns, skipping the rest, as the other `only` modes do. In the full run it goes last, after the render benchmark, behind a blank line, reusing `package` and `work.path()`. The header comment must list the new mode. A check should confirm that `--only pack` prints only the pack timings.